Sprites built from camera or phone photos that carry an EXIF orientation currently appear sideways or flipped in the crop view, because the picture is decoded exactly as stored. They should appear the way a photo viewer shows them, upright, matching how the rest of the app now treats such photos.

SpritePicture::Decode hands the file bytes to imaging::DecodePicture. That decodes the stored pixels and ignores the EXIF orientation tag, so a portrait shot saved sideways becomes a landscape sprite. Elsewhere the preview and the resize path are being taught to respect orientation, so the crop view would be the odd one out. The project offers an upright decode in imaging/decode/UprightDecode.h. Calling DecodeUpright here is simpler than fetching the orientation myself and turning the DecodedPicture afterwards the way the verify page does. It keeps Decode a single call and leaves orientation handling in the decoding layer. BuildLevels and the rest of the class work on whatever DecodedPicture they get, so I expect they need no change. Still, anything that caches or compares sprite sizes probably needs a look, since sides swap for orientations 5 to 8.

I still need to check how DecodeUpright treats a file with no EXIF tag, and a turn that fails for lack of memory. The first should behave like a plain decode. The comment on the verify page suggests the second yields a picture that draws nothing, so the sprite code must cope with that. A test should decode a small JPEG tagged with orientation 6 and pin the sprite's width and height as swapped, with a known corner pixel in its upright place. A second test should show that an untagged picture comes out unchanged.